If the user closes the main window or confirms quit while a conversion is running, the program ends on the spot. The stop path and the driver's own end never run, so output files are left half-written. A WAV decoded from FLAC, for example, keeps wrong header sizes. Quitting mid-run should end the run the way the Stop button does, close every output properly, and only then exit.

Today both Form_QueryUnload and CmdCodeQuit_Click call shutDown() directly once the user agrees, and shutDown() ends the process through varelune::terminateProgram. The close request probably arrives while the driver called from CmdWavStart_Click is pumping messages. Terminating there skips the rest of runConversion, including the driver's cleanup, so a file is left open. My plan is to route both quit paths through a new quitProgram(). Outside a run it behaves as before. Inside a run it records that a quit is pending, fires CmdWavStop_Click unless the run is already Cancelled, and returns. CmdWavStart_Click needs a driverRunning_ flag around the driver call, and it calls shutDown() after the driver returns if the quit flag is set. I prefer this over doing the cleanup in closeEvent, because the driver already knows how to finish its outputs after a stop.

APE compression is the other gap. The cMACAudio wrapper is created lazily in Form_Load and only handed to the engine at start, and its progress callback never pumps messages. So neither a stop click nor a close can reach the code while the codec works. I'll move its creation and wiring into the constructor, and the progress handler will pump while CmdWavStop is enabled. Tests should close mid-run and check that the program terminates only after the run. A WAV decoded from FLAC should carry true RIFF and data sizes, and a cancelled APE run should leave no partial or temporary file.